When a client sends two requests on one keep-alive connection without waiting, the answers can come back out of order. The first request waits on the translation engine. The second, with the same source and target language, needs no translation and can be answered first. HTTP/1.1 requires responses in request order, so clients that pipeline get mismatched pages. The server should answer pipelined requests strictly in the order they arrived.

A request where source and target language are the same apparently needs no call to the engine, so its answer can be ready at once. A request that needs the engine is held until the engine replies. If the server writes each answer to the socket as soon as it is ready, a quick second request overtakes a slow first one on the same connection. Responses then go out in the wrong order, which breaks HTTP/1.1 pipelining. I want each connection to keep its answers in arrival order and hold a finished later answer until every earlier one has been written. The server code that does this still needs a careful look. It also has to cope with a client disconnecting while answers are pending.

The test should reproduce exactly this. The fake engine holds until it has received two requests. One socket writes an en→de request and then an es→es request in a single write. The test waits for the engine to see the first, then pauses long enough for an early second answer to show up. A third, separate request releases the held one. Both pages must arrive, and "[de] first" must come before ">second<".